Opening a database does not connect the application's described classes to the stored table definitions. `attachSchema` only reads the Metatable and commits, so no table gets an id, new classes are never recorded, changed classes are neither rejected nor converted, and index flags have no effect. Opening should link identical definitions and create missing ones. When altering is allowed, it should rewrite changed definitions and convert existing rows; otherwise it should refuse with a clear error. It should also build or drop indices to match the fields. Closing should undo the binding so the database can be opened again.

Today `dbDatabase::attachSchema` enters a transaction, takes the Metatable record, discards it and commits. Every descriptor keeps `tableId == 0` and no field gets a hash table or tree. `detachTables` only clears the list head, so a descriptor would stay marked as bound to a closed database. The whole binding step is missing: matching by name, comparing layouts, writing definitions, converting rows, and bringing indices in line. Without it nothing downstream can work.

For each descriptor in the global chain that belongs to this database or to none, or to any database (in which case I bind a per-database copy from `copyForDatabase`), I look up the Metatable row by name. I search circularly from where the previous match ended, bounded by the Metatable's `nRows`. Classes usually come in the order they were stored, so this is usually a single step, and the bound stops it looping. If the stored definition is identical I just bind it. If it differs and `alter` is off, or the database is read-only, the open fails with "Incompatible class definition in application". If it differs and altering is allowed, I rewrite the definition, and for a non-empty table I also convert every row. A missing definition is appended to the Metatable's row list, unless the database is read-only, which fails with "New table definition can not be added to read only database". Every failure goes through `reportError` and `rollback`.

The subtle part is memory. Dropping an index frees objects and may move the image, so I copy out the old definition's row bounds and index ids before dropping anything and never reuse the old pointer afterwards. In `syncIndices` I look the definition entry up again each time for the same reason. `writableRecord` on a shared record copies only its header links, so I need a helper that also copies the content. When converting a row, a shared one keeps its committed image readable at its old offset. A private one may be resized in place, so I copy it into a scratch buffer first.

For indices I considered dropping and rebuilding all of them on every change. That would be wasteful, and it would disturb other applications for no reason. Instead an index kept from the stored definition puts its flag back on the field and on the table's index list, so record updates maintain it. `syncIndices` only creates what a flag asks for and drops what no flag wants. Without `alter`, it refuses with "Failed to alter indices with active applications", with one exception: a definition this transaction rewrote is unshared, so indices may be added to it. Only indices new in this transaction get the existing rows inserted, and I detect those by comparing the index entry against the committed one.

After all tables are bound, references from clones must point at the clone of their target, and inverse references are resolved by name and checked to point back. `detachTables` must reset `tableId` and the list link, delete clones, and release ownership of descriptors that were not bound when they were described. All of this also depends on the helpers declared alongside: definition size and writing, identical matching, conversion matching, and row conversion.

Tests should check the following. Reopening with the same classes reuses the same definition ids. A class with an added field converts existing rows and keeps the values of unchanged fields. A changed class without `alter` fails and leaves the database unchanged. A new class on a read-only database fails. Setting an index flag on a populated table yields an index that contains every row, and clearing one drops it only when altering is allowed. Two databases opened with an any-database class each get their own copy, with references pointing between the copies. After close, the same database can be opened again.